Removing unused repository entities deletes entities that only a kept version of a tree still shows. Restoring such a version then points its nodes at entities that no longer exist. Entities shown by kept versions must survive the cleanup, including versions kept before this was tracked. Once those versions are pruned, their entities should go.

Today EntityStillReferenced only counts nodes of the live tree copies as keeping an entity. The versions store keeps each published version as a packed blob of rows, and SQL cannot see inside it. So RemoveUnusedEntities treats entities that only an old version shows as garbage. I will have each stored version record the (repType, repId) pairs it shows in TREEVERSIONENTITIES, together with a type-0 row that marks the version as indexed. The existence check in EntityStillReferenced then also looks there, so it stays the one place that says what keeps an entity. Pruning in RecordPublication and ForgetVersions must delete from that table too. Otherwise stale rows keep entities alive forever.

Older versions have no such rows. Scanning blobs on every check is not an option. Instead this header gets IndexUnindexedVersions, and a versions-level RemoveUnusedEntities passes it as the new beforeScan hook. That way the backfill runs in the same transaction, with the tables held. The CLI calls the versions variant. The test wipes the index table, runs the removal, and expects the old entity to survive. A restore must show that exact entity again, and the entity must go once that version is pruned.